When the setup wizard opens for an existing Kubernetes cluster record, it should start on the menu choice that matches how that record was made. A kubeconfig file at the default location, another file, or manual credentials should each be preselected, and a new record should default to the default file.

The header has the KubeconfigSource enum in menu order (DefaultFile, CustomPath, Manual), its display text, and default_kubeconfig_path(). That path comes from KUBECONFIG_PATH, else home plus ".kube/config", else a literal. Nothing maps a stored KubernetesCluster back to one of these choices. I am declaring a helper here, next to the enum, so the wizard and tests share one rule. With no record it picks DefaultFile. Any auth variant other than KubeconfigFile gives Manual. A KubeconfigFile gives DefaultFile when its path matches the default and CustomPath otherwise.

For that comparison I use std::filesystem::path equality, not a string compare. It matches component by component, so a stored "/k//config" still counts as the default "/k/config". Because the default depends on the environment, the test sets KUBECONFIG_PATH to "/k/config". It then pins four cases: nullopt, the doubled-slash path, "/k/other", and a ClientCertificate record. The wizard's call site still needs a look so it actually uses this helper.